Several tool-window and toolbar problems need fixing. When a control inside a toolbar is deleted, the toolbar can keep it in its ordering lists. Saved and restored toolbar positions depend on the windows' current parentage, so restoring after docking changes can place rows differently. A hidden tool window that is resized or re-bounded by its dock can keep a stale frame for hit tests. Tool windows that ask whether the application is active during an activation notice can get an answer that disagrees with that notice. All four should behave consistently.

In `event`, the `ChildRemoved` case only unhooks the child and calls `ControlRemoved` when `child->isWidgetType()` is true. A child widget that is being deleted reaches this point from its `QObject` destructor, after the widget part is gone, and probably no longer counts as a widget then. So the notice is skipped and `TCustomToolbarKit` keeps the pointer in `orderList` and `slaves`. I'll drop the test and pass a plain `QObject*` to `ControlRemoved`, changing the virtual and the toolbar override to match. The header comment will say the control may be half destroyed and may only be compared, which is all the toolbar's `std::remove` does.

Save and load walk `findChildren<TCustomToolWindowKit*>()`, whose order follows the object tree. Docking and floating reparent windows, so that order moves. The order the windows were made is what stays put. I'll give each window a sequence number from a static counter in the constructor and expose it as `CreationSequence()`. The positions code then sorts by it in one helper used by both save and load. Sorting by object name would also be stable, but it would not follow the form's component order, so I'm not using it.

`UpdateFrameGeometry` is normally driven by resize events, and hidden widgets get those late. Hit tests on the frame would then use the old size. In `SetBounds` I'll recompute the frame whenever `sizeChanged`, and in `SetBoundsFromDock` after every `setGeometry`. The recompute is probably cheap enough that this path needs no size check. Separately, `ApplicationIsActive` uses `QApplication::activeWindow()`, but Qt changes its state before it tells the windows. The hook code will remember the state from the last `ApplicationStateChange` and answer from it, falling back to `QGuiApplication::applicationState()`. It must clear that saved state whenever the hooks are torn down, so a later install does not start from an old state.

Tests should pin down several things. Deleting a button inside a toolbar must leave it out of the ordering list. Saving positions after reparenting windows between docks must write them in creation order. A hidden window that is resized must hit-test against its new size. During an activation change, `ApplicationIsActive` must match the state the event carried.